Saving the grid state file follows any link found at its name, even one another user put into the user's own folder, and it goes by whatever that folder's name leads to at the moment of writing. The save should instead refuse such a link, log why, and write nowhere, as the other settings files are meant to.

Today `StoreGridStateFile` hands the encoded path straight to `platform::FindWriteTarget` with `DanglingLink::LeaveAlone`. If that returns a refusal, it logs "Grid state file … not written" and returns false. The lookup goes purely by name. A link that another user made in the user's folder is written through. So is a folder name that has come to lead elsewhere since the folder was judged the user's own. The other writers of user files are being moved onto the folder-held lookup from the shared platform header: the temporary-file replacement, the rename, link resolution, the ini reader and writer, and the shared-folder settings. This save has to go the same way, or it stays the odd one out.

I first resolve the name through the held folder and take its refusal if there is one. Only when that is clear do I run the existing write-target lookup on the name it yields. Folding both into one refusal string keeps the single log path and message format as they are. I considered repeating the ini writer's `lstat` owner check here. That would not cover the folder name changing underneath, which the held lookup already handles.

A test should pin down four cases. A foreign link in the folder gives false plus the warning. A link of the user's own is still written through. A dangling link is left alone. A plain file is written as before. Making a link owned by another user in a test probably needs some setup that still needs a look.